The benchmark executables cannot be used as checks in the regular test run. Each `main` runs the benchmarks and then returns 0 no matter what happened, so a benchmark that ends in an error still looks like a pass. Every benchmark also repeats its own copy of the "MariaDB not configured (QOR_TEST_MARIADB_*)" skip message. I want the benchmarks to run inside CTest as real checks: the exit status should reflect the outcome, heavy data sets should shrink to a size that suits the test run, and a missing MariaDB configuration should be reported the same way in every benchmark.

Today this benchmark file, which measures the analysis window, its queries, the chart and the folder stamp, guards each benchmark function with `fixture(b)`. When the fixture is null, which happens when MariaDB is not configured, the function returns through `state.SkipWithError` with a literal message. That literal is copied into ValueQuery, QueryAndSeries, WindowShown, WindowOpen, WindowFirstPlot, FirstPlotOnceFilled, WindowPlotAgain, FolderStamp and StatementsAlone. The same string is also spread across the other benchmark files. `main` sets an offscreen platform if none is set, creates the QApplication, initialises Google Benchmark, runs the specified benchmarks, shuts down and returns 0 unconditionally. The process result therefore says nothing about whether anything went wrong. That is the gap that keeps these binaries out of CTest.

The fix is to move the shared parts into one small header, `BenchRun.h`, which every benchmark file includes next to `BenchSupport.h`. It holds the skip message as `qorbench::NoMariaDb` and the run-and-shutdown sequence as `qorbench::RunBenchmarks()`, which returns an exit code. `main` returns that code instead of 0. The other files follow the same pattern. The audit log benchmark also needs `qorbench::Size(1000000, 10000)` and `qorbench::Rounds(1)` so that its million-entry fixture drops to ten thousand entries in the CTest run. This file has no such fixed large count in the parts I am touching, so here I only need the shared message and the shared `main`.

I could have kept `RunSpecifiedBenchmarks` in each `main` and inspected a reporter locally. But that would copy the decision about what counts as failure into every benchmark file, which is exactly the kind of duplication this change removes. Keeping it in one function means the CTest behaviour, including how a skip with error is scored, is decided once. I need to confirm that `RunBenchmarks` still calls `benchmark::Shutdown`, since `main` no longer does. I also want to be sure it runs while the QApplication is alive. It does, because `app` is a local in `main` and `RunBenchmarks` is called before `main` returns.

Edge cases. All the guarded functions return immediately after `SkipWithError`. That includes WindowPlotAgain and FolderStamp, which build a `TDataModel` and read items before their loops, and StatementsAlone, which takes `f->module->DBConnection()`. So replacing the string changes nothing about control flow, and none of them touch `f` when it is null. The harder question is whether "MariaDB not configured" should make CTest fail. On a machine without the QOR_TEST_MARIADB_* variables, every MariaDB case ends in this skip. If `RunBenchmarks` counted every skip-with-error as a failure, those machines would always be red. I need to look at how the helper treats the shared message, probably by recognising it, before relying on it.

Beyond the header itself, the build needs to register these executables as CTest tests and give the test run whatever setting `Size` and `Rounds` read to choose the small values. The header has to be reachable from each benchmark target's include path. Every benchmark `main` should switch to the shared runner so that none keeps returning 0.

A test should pin down a few things. A benchmark binary exits non-zero when one of its benchmarks reports an error. It exits zero when everything runs cleanly. It exits zero when MariaDB is simply not configured, if that is the behaviour the helper settles on. The reduced sizes should apply only in the CTest run, so that a normal benchmark run still measures the full data sets.